Building the progress model a fit shows and writes (counter, cost, half angular spread, coefficients, lines, and one or two model curves) is copied by hand into several methods and the joint fit's finish. The copies should agree, including how values that give no curve are handled (NaN cost and curves, shown as asterisks), and stay consistent.

Right now the evolutionary method's epoch callback fills a FitCall::ProgressModel field by field. The least-squares iteration callback does the same, and so do finishMethod and finishJoint. Only the finishing paths handle the case of no curve. finishMethod sets cost to NaN and fills curve1, and for a double fit curve2, with NaN sized to spectrum(1) and spectrum(2). finishJoint does the same when the point is not evaluated. I want one function, taking the call, the values, the counter, the cost and a pointer to the Residuals: a null pointer means no curve. That covers every case. A pair of a bool and a curve-getter would be clumsier, since the joint problem's per-member curve accessor doesn't fit that shape.

For this to work, the joint problem has to hand out a member's Residuals instead of a single curve. The header needs the full FitCall definition rather than a forward declaration, because the function's return type names FitCall::ProgressModel, a type nested in FitCall. A test should check that when the pointer is null, the cost and both curves come back as NaN with the spectra's lengths. When a pointer is given, the curves should match and the counter should be the value passed in, for example iteration plus counterFrom.